Colour thumbnails in the library and keypad don't show what the fixture actually puts out. A translucent colour is composited over white and grey, but the keypad has no opacity. N-channel colours are drawn straight from their stored RGB. Thumbnails should instead show the light the configured fixture class makes for the colour, so what users see matches the stage.

The thumbnail test expects a half-transparent blue to come out as two different patches: one composited over white and one over grey, giving (127,127,255) and (102,102,229). It also expects an n-channel mix to simply use mix.getQColor(). Both expectations are about how a QColor is painted. Neither is about how the light looks. The keypad sends levels and has no opacity, so alpha should drop out completely. A colour should instead be pushed through the fixture class's conversion and its emitters to find its on-screen appearance. ColorUtils is gaining a displayColor(colour, fixtureClass) helper for this, so the thumbnail code should call it rather than keep its own blending.

For the test, both patches of a translucent pure blue under generic RGB become plain (0,0,255). The n-channel row compares against displayColor for ProfileGenericRGB, so the thumbnail probably needs to default to, or be given, the generic RGB class here. The invalid colour still gives white on both patches, and the opaque red stays red. The test includes colorutils.h for the new helper. Other callers, such as the main window's library thumbnail, now expect the configured fixture class, and that probably needs a look too.